The every-processor AVR flow test checks device parameters by asking a helper to build the expected parameter command for each processor. A mistake in that helper would then be repeated in the check, so the test would pass anyway. The test should instead state the exact bytes the programmer is expected to send for each processor. It should also check that the loader sends no parameter command and every other processor sends exactly one.

Right now EveryProcessorProgramsAndVerifies loops processors 0 through 7 and asserts that rig.CountWrites(DeviceParametersCommand(processor)) is 0 for the loader and 1 otherwise. The expected command comes from DeviceParametersCommand, probably the same code the flow uses. If it builds wrong bytes, the flow sends wrong bytes and the test still counts one match. That is circular. I want the expected values written out literally: a table indexed by processor holding 'A' followed by two bytes. Processor 4 is the loader, so its entry is empty.

I also split the check in two. First I count every command in rig.Commands() whose first byte is 'A', and require 0 for the loader and 1 for everything else. That catches a stray or duplicated parameter command even when its bytes differ from the table. Then, for non-loaders only, I require CountWrites of the literal bytes to be 1, which pins the exact content. I guard with !command.empty() because a command might be empty. I have to confirm that no other command the flow sends also starts with 'A'. DeviceParametersCommand may then have no other users in the test, so whether it can go still needs a look.